Cutting a piece out of a record file copies the frames unchanged, back-links included, so in the new file those links point to the offsets the frames had in the source. They land in the wrong places or past the end of the piece, and moving backward through the piece breaks. The cut file should be navigable backward like any recording.

Today the cut copies each frame byte for byte behind the given 256-byte header, starting from the key frame found at or after the from offset. Each frame's back-link still holds a position from the source file. Because the piece starts at a different offset, every link is off by the shift between source and destination. The first frame's link points before the piece entirely, so backward stepping breaks. Since frames are otherwise copied as-is, the simplest fix is to rewrite only the back-link field of each frame as I write it. The value comes from where the previous frame landed in the destination. I am not trying to recompute a delta. The first copied frame needs a link that marks it as having no predecessor, and I still need to check what the reader expects for that.

The header stays untouched, and I will say so in the comment for the write function. I also have to update the file's top comment. A test should cut from a mid-file offset and then walk back from the last frame. It should reach exactly the copied frames in reverse order and stop cleanly at the first one. It should also check that every frame's payload bytes other than the link are identical to the source.